Enumerating minimal siphons or traps runs one SAT solver over the whole species graph. On large nets this is slow: every exclusion clause and every solver call covers species that a given minimal siphon can never involve. Enumeration should scale better on big networks while keeping the same results, memory accounting and progress reporting.

Today `siphons` builds the siphon graph, charges the graph and two workspaces against the memory budget, and hands the whole graph to `enumerate_by_sat`. Each solution is shrunk to a minimal set and excluded with its supersets. Every minimal siphon lies inside the largest siphon and, I expect, within one strongly connected part of the species graph there. So one solver per part keeps each solver small, and its exclusions only meet solutions from that part. A part of a single species needs no solver at all: it is a siphon exactly when every reaction that produces it also consumes it.

I map each part to a local graph through a `local` index vector and map the solutions back to global species. I charge the component lists, `local`, and each inside graph plus its workspace before solving, so the solver's share becomes the budget minus all of that. Single-species parts count as a step in progress and call `tick`, and `TooManySiphons` is still checked on every kept set. The header comment has to say this. Tests should check that results match whole-graph enumeration, including lone siphons, and that budgets still throw `OutOfMemory`.